The About dialog test and the Xvfb fonts/About test each define their own identical fake shell that records the web pages asked for. Two copies can drift apart. Keep one shared definition that both tests use, with no change to what the tests check.

Right now the Xvfb test for the font dialogs and About box declares a `RecordingShell` inside an anonymous namespace in `oq`. The About dialog test declares the same class the same way. It overrides `Shell::OpenWebPage`, appends each address to a `std::vector<std::string>` named `addresses`, and returns true. Having two copies means any change to the `Shell` interface, or to how the fake records, has to be made twice, and the two could quietly stop matching.

I'll move the class into a small header-only file in the `oq::test` namespace, next to the dialog fixtures. It will include `Shell.h`, `<string>` and `<vector>` itself. Each test then includes that header and adds `using test::RecordingShell;`, so the existing test bodies don't change. I'm keeping it header-only because it is a few lines and has no state beyond the vector. The tests' own includes of `<string>` and `<vector>` probably need a look, in case they are now unused. The tests themselves are unchanged: they should still pass and should still check the recorded addresses.